The styled view classes in the app kit still carry cryptic lowercase "ui"-prefixed names such as uiGeneralBGView, uiTextFieldLT, uiDOFMarkerView and uiSearchBarCustom. They do not read like the rest of the C++ codebase and are hard to guess from their purpose. I want them renamed to clear, descriptive, conventionally capitalised names throughout the kit and every caller. Nothing may change at runtime: colours, fonts and keyboard appearance stay as they are, and view dumps and the guided tours, which refer to these views by their old names, must keep finding them.

This file holds the constructors for the kit's themed views. Each one calls its base View, Label, TextView, TextField, TableView or SearchBar constructor and then sets colours, mostly from UIConstants. The text inputs also take their keyboard appearance from app::kit::keyboardAppearanceForTheme(), which picks Dark or Light to match the theme. The classes do nothing beyond that styling. Their names, though, are a mix of abbreviations and odd suffixes: "BG", "LT", "Custom", "Tiles", "H2" in the middle of a name. That makes them hard to find and easy to confuse.

The rename itself is mechanical. I want each name to say what kind of object it is and what it is for. Views end in View (GeneralBackgroundView, AlertBorderView, PrimaryBorderView, FramelineSeparatorView, DepthOfFieldMarkerView, SettingsTilesView). Labels end in Label (HeadlineH2Label, SubtitleLabel, TopBarTitleLabel). The inputs become StyledTextField, LargeTextField, H2TextView and StyledSearchBar, and the table becomes GeneralTableView. uiTopBarView and uiFilterBarView only lose the prefix. Every constructor body stays exactly as it is, so the colours, the 12-point roman font on the top bar title, the line fragment padding of 1 and the keyboard wiring do not move.

The hard part is that the old names are not only source identifiers. View dumps and the tours' references identify views by class name, so a plain rename would quietly break them. One option is to leave the old names as typedefs. That keeps old spellings alive in source, though, and fixes nothing at runtime if the name reported comes from the class itself. Instead, each class in the header gets a public constant holding its old runtime name and a className() override that goes through a helper, classNameKeeping. The helper is given both the new and the old name, and it probably reports the old one so existing dumps and tours keep matching. I still need to check how that helper behaves for subclasses, since several callers probably derive from these protected-constructor classes. A subclass must not suddenly report the base's preserved name instead of its own.

Edge cases follow from that. Every renamed class needs its own preserved name, and each must match the old spelling exactly, for example "uiFramelineViewSeparator", not a tidied version. The constructors stay protected, so construction still goes through make<>. Nothing here touches which theme a view captures. A view made before a dark-mode switch should keep the theme it was made in, as it does now.

Other places have to follow. The header declarations change along with the test file and every call site. LensPickerLayout, for instance, builds GeneralTableView pages and StyledTextField inputs. Other kit classes I am touching in the same pass, like the button formerly called uiButtonWithText, now TextButton, need the same treatment. I will search the project for every remaining "ui"-prefixed use, including strings in tour definitions, which must stay on the old names.

For tests, the existing parameterised StyledViewsTest should compile against the new names and keep its exact pixel and colour expectations in both themes. That proves the styling is unchanged. I will also add a check that className() on each renamed view still returns its old runtime name, since that is the one behaviour a rename could silently break.